Several source files each carry their own copy of the canonical-UUID check, parsing with QUuid and comparing the brace-less form back to the text. The strict JSON reader is one of them. These copies can drift apart. UUID rules should live in one shared place so every reader accepts and refuses exactly the same identifiers.

Today requireCanonicalUuid reads a bounded string of at most 36 characters. It parses the string with QUuid::fromString and refuses with "Canonical UUID required" if the result is null or if its WithoutBraces rendering differs from the input. Profile selection has the same logic as a private isCanonicalNonNullUuid helper. The cause is duplication, not a wrong result. I want this reader to call the shared Identity::isCanonicalUuid so it follows the same definition as the selector validation. A file-local helper would keep the copies separate, which is why I am not adding one. The QUuid include then goes away here.

The shared function has to keep today's behaviour exactly. It must reject the nil UUID, which QUuid parses as null, and also brace-wrapped text and uppercase hex, since QUuid renders lowercase and the comparison would fail on those two. I still need to look at how Identity implements this. A test should pin down that a lowercase canonical UUID passes, and that the nil UUID, a braced form and an uppercase form are all refused with the same message.